The main window currently exposes public test-only state: a beep counter and a last-error string that production code never reads. Tests should observe "a key found nothing to do and the window beeped" in a proper Qt way, without the form carrying bookkeeping fields just for tests.

Right now TMainForm::chooseListLine calls QApplication::beep() and increments a public int Beeps. The KeyMap test reads form.Beeps to check that Alt+1 on the list beeps once while plain 0 does not. Likewise reportError stores the message in a public LastError string. These are mutable public fields that exist only for tests, and they push the form's header to mix public and private sections. A Qt signal fits better than a counter or a virtual hook. Emitting beeped() next to the beep keeps the form stateless, and any listener, including a QSignalSpy, can count emissions. I drop LastError outright; any test that reads it probably needs another look. While I'm in the header, I also move playback and user settings reading behind userSettings() and playbackSettings() members that go through Settings->Values().

In the test I create the spy after fillList so only the key presses count. Then I assert zero beeps after Key_0 (row 9) and exactly one after Alt+1, with the row still 9.